The masters list from the admin side reports each master's last firing but not when it will fire next. Operators want to see the upcoming scheduled firing (weekday and time of day) for every enabled master, so they can check schedules without working them out by hand.

Admin::Masters builds a MasterView per configured master from the stored config, the registry (for Missing loads) and the sequencer's fire records (for LastFire). Nothing in Admin knows the current time, so it cannot work out a next firing from master.Schedule. I'll inject a const EngineClock& through the constructor and keep it as clock_, rather than reading the system clock directly. That lets tests drive a fixed wall time, and it keeps Admin on the same time source as the engine. Every caller that builds an Admin, including test fixtures, needs the extra argument.

In Masters I take WallNow once, before the loop, so all masters are judged against one instant. I call NextFiring(master.Schedule, now). Only when a next firing exists and the master is Enabled do I fill NextScheduled, with the local weekday and MinuteText of the local minute. A disabled master, or a schedule with no next firing, leaves it empty. Tests should pin a clock and check the weekday and minute text, that a disabled master has no next time, and that an empty schedule has none either.